The simulated Windows disk driver only half-handles SMART logs. SMART READ LOG always returns a single page, whatever sector count the caller asks for. SMART WRITE LOG is refused outright as an invalid parameter. As a result, code that reads multi-page logs or drives SCT commands through the SMART IOCTL path cannot be exercised against the simulator. The simulated driver should behave like the real one: it sizes READ LOG and WRITE LOG data from the sector count, one page per sector, and hands written log data to the simulated drive. All other SMART data commands stay at one page.

Today `smartDriverControl` treats every SMART data transfer as exactly one block. On the receive path it checks that `outSize` covers the header plus `kBlockBytes`. It sets `inCapacity` to `kBlockBytes`, writes `kBlockBytes` into the buffer-size field, and copies at most that much of `r.inData`. On the send path, `sendFeature` accepts D2, D3, D4, D8, D9 and DA, so SMART WRITE LOG (D6) falls through to `ERROR_INVALID_PARAMETER`. The exchange handed to `executeAta` never carries outgoing data. A read of several log pages is cut to the first one, and no log write ever reaches the drive.

The real driver takes the length of READ LOG and WRITE LOG from the sector count register. The simulated drive side is gaining log support: a general `readLog` for multiple pages, and an SCT write to log E0h whose result is read back from E1h. That makes this gap the thing that blocks end-to-end tests through this IOCTL path. I keep the sizing narrow. Only command B0h with feature D5 or D6 uses `regs.count` pages. Everything else keeps one block, which matches how the driver checks the other sub-commands. Deriving the length from the count for every command would be simpler, but it would break IDENTIFY and READ DATA, whose count register means nothing for length.

I add D6 to `sendFeature` and compute `dataBytes` once. The receive path then uses it for the size check, `inCapacity`, the reported buffer size, the zero-fill and the returned byte count. For a write, the data sits in the input buffer after the fixed send-command input block, where bBuffer begins. So `outData` points at `in.data() + kSendCmdInSize`, with `outLength` set to `dataBytes` and `dataOut` set. If the input is shorter than that block plus the data, I fail with `ERROR_INVALID_PARAMETER` rather than read past it. On the send side the output requirement stays the header alone (plus 8 for DA), because a log write returns no data.

Edge cases: a sector count of zero on a log command is rejected before anything reaches the drive. Otherwise it would size the transfer to nothing, and I don't want to guess that it means 256. The existing check that lbaMid and lbaHigh hold the SMART signature still runs first. `logPages` requires command B0h, so another command that happens to carry D5 or D6 in its features keeps the one-block size. `writesLog` is computed before the command is validated. That is fine, because the send branch rejects anything other than B0h with an allowed feature before the exchange is built.

Elsewhere, the ATA simulator has to honour `dataOut`/`outData` for SMART WRITE LOG, and SMART READ LOG has to return `count` pages. The drive side is probably moving to the shared log reader, but I need to check that its SMART READ LOG handler returns every page requested. The bridge paths (SAT pass-through, ATACB) get their own refused-log handling; this driver path has no such refusal, and I leave it that way.

Tests should pin down several behaviours:
- A SMART READ LOG with count 2 returns two pages of data and reports that size in the buffer-size field.
- The same request with an output buffer sized for one page fails with `ERROR_INSUFFICIENT_BUFFER`.
- Count zero fails with `ERROR_INVALID_PARAMETER`.
- A SMART WRITE LOG of an SCT data-table request to E0h, followed by a READ LOG of E1h, returns the temperature history.
- A write whose input is too short fails.
- An ordinary one-page READ DATA is unchanged.